The program-end test does not check that the process actually ends with status 0 once its last line runs in the case where the frame returns in time. It only checks that no status was set beforehand. We want that final status pinned, so a regression that leaves the end without a status gets caught.

The test runs two cases: a frame that takes a second, and one that never returns. In the first case, after the frame returns and the services go, it checks that `ending.status` is still empty and then calls `end.finish(0)`. After that it checks nothing about the status. So a broken `finish` that never records the exit would still pass. The comment above the test also says nothing about the process always ending with its last line.

I'll add one expectation right after `end.finish(0)`: `ending.status` equals 0, with a message saying the process ends with its last line. This mirrors the existing `EXPECT_FALSE(ending.status)`, so the test now checks the state both before and after the call. I'll also extend the comment to say that either way the process ends with its last line. The forever branch probably already checks its own status, but that still needs a look. The log checks after the branch stay the same.